The Windows main window always shows its English texts, even when the user's language has a translation catalog. This covers the title, the device list and its column headers, the port column, the start-address label, the hidden screen-reader labels, the progress bar name and the button captions. The Qt window has the same gap. Every text these windows show should appear in the user's language. Each button must keep an Alt+letter shortcut, and the keys should be the same in every language, so a translated caption that lacks the letter still has to offer it. The layout should measure the translated texts, not the English ones.

Right now the Win32 window turns every English string from window::text into a wide string with Wide and hands it to CreateWindowExW, the list-view columns or the static labels as it is. Nothing goes through kestrune::Tr. The title, the DeviceListName label and list-view name, StartAddressLabel, ProgressName, the four ColumnHeaders and PortColumnHeader therefore stay English whatever catalog is loaded. The buttons take their captions from a local Mnemonic helper. It finds the first occurrence of a hard-coded letter (R, U, x, S) in the English caption and puts an ampersand in front of it.

For the plain texts the fix is simple. I'll replace the local Mnemonic helper with a small helper, Shown, that wraps Wide(kestrune::Tr(english)), and use it everywhere a window text is created or a column header is built. That includes the port column that SetDeviceRows adds only when more than one row is listed, so that header arrives translated too.

The buttons need more thought. Mnemonic looks for the letter case-sensitively in the English caption. Once the caption is translated, the letter may be missing, or present only in the other case. The Qt window keeps an identical copy of that helper, and the layout code has to know the caption it measures. So I won't fix it twice in the two front ends. I'll put one ButtonCaption(Button) next to ComputeLayout. It maps each Button to its English text and letter, translates the text, and looks for the letter without regard to case. If it finds the letter, it puts '&' in front of it. If not, it appends " (&X)" with the letter in upper case, which is the usual convention in translated Windows menus. That way the Alt key stays the same in every language. The Win32 button lambda then takes a Button instead of a caption and a letter, and the Qt window does the same through a Caption wrapper. Its accessible names already strip the '&', so they stay correct.

Some edge cases. The letter lookup works on bytes, so a translated caption in UTF-8 won't match a multibyte character. That is fine because the letters are ASCII. std::tolower has to get an unsigned char to avoid undefined behaviour on high bytes. ButtonCaption indexes its table by the numeric value of the enum, so the table has to follow the order of the Button values, and it's worth checking that order when I write it. Static labels keep SS_NOPREFIX, so an ampersand in a translation is shown as it is there.

Other places need the same change. ComputeLayout's width lambda has to measure kestrune::Tr(english) rather than the English text. Otherwise longer translations get cut off. Its button widths should probably measure ButtonCaption as well, since the " (&X)" suffix adds width. The Qt window gets the same Shown helper for its title, headers, label and accessible names.

A test should run the Qt window under each catalog and compare every visible text, header and accessible name against the catalog's translation. It should drive a full update, with its message boxes and status texts, so the runtime strings are covered as well. For the buttons, it should check that the caption without the '&' starts with the translated text and that an '&' is still present.